The ANSI profile functions (GetPrivateProfileStringA, IntA, SectionA, SectionNamesA, WritePrivateProfileStringA, WritePrivateProfileSectionA) convert their arguments and results with narrow/wide helpers private to this file. Other API files carry their own near-identical copies, so the same UTF-8/UTF-16 and "NULL stays NULL" rules are written several times and can drift apart. The profile code should use the library's shared conversions instead, with no change in behaviour: NULL arguments must still mean "absent", and results must still come back as UTF-8 in the ANSI variants.

This file has two local helpers for the ANSI entry points. The first is out_text, a function template specialised for WCHAR, where it copies the WStringView into a WString, and for char, where it calls pal::utf16_to_utf8. out_list uses it to turn a vector of WString into strings of the caller's character type, and GetPrivateProfileStringA uses it for the single value. The second is Wide, a small struct built from an LPCSTR. It holds the UTF-16 text and a present flag, and its get() gives back nullptr when the input was NULL. Every A function builds Wide objects for its string arguments, apart from entries in WritePrivateProfileSectionA, and passes get() on to the wide logic.

The reason to change it is duplication, not a fault. The other files in this change have the same pattern: a from_ansi in the file code, a widen in the domain-controller code, and char/WCHAR templates that now call pal::wide_text and pal::text_as. Keeping a private copy here means the NULL handling and the conversion direction live in one more place. So I am replacing out_text with pal::text_as<Char> and Wide with a shared pal::WideArg that keeps the same contract: it is built from a narrow pointer and get() is null when the pointer was null.

I am not using pal::wide_text directly here, even though the other files do. Those callers only need a WString, and an empty result is acceptable for them. The profile functions are different because NULL carries meaning. A NULL app asks for the section names, a NULL key asks for the keys in a section, and a NULL value or entries deletes. A plain WString cannot tell NULL apart from "", so I need a wrapper whose get() passes null through, which is what WideArg does. The one place that read Wide::present was the call to query_string in GetPrivateProfileStringA. There I test app != nullptr and key != nullptr on the original narrow pointers. That says the same thing and does not depend on whether WideArg exposes a flag.

Edge cases. WideArg must keep the null-in, null-out rule for every argument, including file. It is also worth checking that it keeps its converted string alive for as long as the object exists, because get() is handed straight to query_string, write_string and the wide functions inside the same expression or statement. text_as<WCHAR> must give a WString copy and text_as<char> must do the same UTF-8 conversion out_text did, or give_string and give_list will report different lengths. WritePrivateProfileSectionA still splits entries itself with split_list and passes nullptr when entries is NULL; that path is unchanged. The save and restore of GetLastError around the copy in GetPrivateProfileStringA also stays as it is.

Beyond this file, pal::WideArg and pal::text_as need to be declared in a shared header that this file includes. The out_list template stays, now built on text_as. I should check that nothing else in the file still refers to Wide or out_text.

Tests should cover the A variants with a NULL app (the section-name list) and a NULL key (the key list) against an empty-string app or key, to show the presence distinction survived. They should check that non-ASCII section, key and value text round-trips as UTF-8. They should also check that a too-small buffer still returns the truncated count, leaves ERROR_MORE_DATA set, and otherwise restores the previous last error. WritePrivateProfileStringA with a NULL value and WritePrivateProfileSectionA with NULL entries should still delete.